The CLI interrupt tests check too little and explain too little when they fail. An interrupted write only has to name a few settings as written or not written, so a wrong order or a missing setting goes unnoticed. Several checks fail without printing the output that would explain why. The settings file is also built by hand here when other CLI tests need the same file. I want each interrupt message pinned exactly, the full written and not-written lists checked in order, each failure printing the relevant output, and the settings file set up the shared way.

Today writeEndsAfterTheRequestOnTheLine builds its settings file inline. It takes rs485Settings, changes eight fields and serialises the result with settingsJson and writeFile. Another test needs exactly this "eight changed" file, so the helper header should own it. I'll add changedSettings and writeSettings there next to rs485Settings and call them from here. That removes the copy and keeps the address list in the same bare form everywhere.

The write assertions are the weakest part. The single-signal path matches a regex on stderr, splits the two lists and only checks that four names are written and five are not written. The command prints the lists in a fixed order, so I'll compare the whole "write interrupted" line, device path included, against the exact sequence. That is serialRate through radioRate for written, and testAdres through diskret2 for not written. Filtering stderr lines on " write interrupted: " and comparing to a one-element QStringList also catches a duplicated line. On failure QCOMPARE prints the two lines, or the two sizes when they differ. For stdout, the check becomes that the trimmed output ends with ", interrupted: FAILED", which is stronger than finding the two pieces anywhere.

The twice-signalled path counts "interrupted again: leaving now" and checks that "write interrupted" is absent. Requiring stderr to end with ": interrupted again: leaving now\n" makes that message the last thing printed, so no later report can follow it. I'll fold the two lock checks into one QVERIFY2 so the lock path is printed whichever one fails. The ATS200/ATS202/$8 request count goes away. The exchange check already pins the last two exchanges as ATS201=2 then ATO.

In defaultsStopsItsRateSearch the presence of "$35" is proved indirectly today: mid(indexOf) must come out shorter than the whole list. That also fails if $35 happens to be the first request. I'll check requests.contains("$35") directly. Then I'll compare the post-$35 filter for $0 or ATO against an empty list, so the failure output gives the number of stray requests. The two stderr expectations go into one QVERIFY2.

In checksKeepWhatTheyMeasured the bare polls-range QVERIFY runs before the CSV rows are examined. If it fails, it says nothing. Moving it after the row loop lets the more informative row checks report first. For the inputs CSV, the per-row loop becomes a count of rows matching six fields ending in ",0", compared against asked. The header ends in "complete", so it cannot match. The row count is already tied to asked, so this still covers every data row. The radio stdout and stderr checks become one QVERIFY2 that prints both.

In debugLogOnlyWhenAsked the cases can be an inline initialiser list of tuples, and the environment handling gets simpler. Always inserting QT_LOGGING_RULES, empty when a case has no rules, overrides whatever the caller's shell exported just as removing it did. An empty rule string probably means no rules to Qt, but I'll confirm that against the case that expects no debug output. The two output checks are merged so both stderr and stdout are printed on failure. What all of this must pin down is each exact interrupt message and list order, the exit codes 130 and 128 plus the signal, and that no lock is left behind.